When reading the instrument's error queue fails, the tool learns only that the read did not work. The driver's status code and its description of the failure are lost, so the user sees a vague failure, or none, instead of the usual "failed: status 0x…: description" line and the matching JSON error. I want a failed error-queue read reported like any other driver failure, with its status in hex and the driver's own text. Status codes should also be formatted the same way everywhere, in driver messages and in configuration-store messages alike.

Today `DrainInstrumentErrors` loops up to 64 times over `halvx_error_query`, stops when the code comes back 0, and returns a bool. As soon as a query comes back negative it returns false, and the status is gone. `Check` calls it when a driver call fails with `HALVX_ERROR_INSTRUMENT_STATUS` and appends the drained entries to its message. Any other caller, probably the `errors` command, gets only a bool and cannot say what went wrong. The hex formatting is also duplicated: this file has a local `Hex` that prints "0x%08X", and the configuration commands carry an identical copy for HRESULTs.

I want `DrainInstrumentErrors` to return the `ViStatus`: 0 on success, or the failing query's negative status. A positive status, which is a warning, is not a failure in the loop, so those queries keep going as before. On top of that I add a small wrapper that drains the queue and, if the status is negative, passes it to `Check` with "error query" as the description. `Check` already prints the status and the session's last error text, in plain text and in JSON through `Fail`. The session still holds the description of the failed query at that moment, so nothing else needs to record it. The wrapper returns true when the drain succeeds, and otherwise whatever `Check` returns, which is false for an error.

Inside `Check` I keep calling the raw drain and test for a return of 0, not the wrapper. Routing through the wrapper would nest one `Check` inside another while the first is still building its message, and would print a second failure in the middle of the first. There, a failed drain just leaves the instrument errors off the message, as it does now. One edge case: entries collected before a query fails stay in the vector. `Check` ignores them on failure, and callers of the wrapper should probably not print them either once the failure has been reported.

The `Context` class, the globals and the exit codes move out of `commands.h` into their own `context.h`, and `commands.h` becomes just the list of sub-command entry points. This file then includes `context.h`. Both local `Hex` copies are replaced by a shared `StatusHex`, which probably belongs alongside `Context`. It is used by `Open`, by `Check`'s warning and failure messages, by `Fail`'s JSON "status" field, and by the configuration store's load and save errors. The shared version must keep the same "0x%08X" output, with the value cast to unsigned, so existing messages do not change. I still need to check every file that used `Context` through `commands.h` to make sure it still compiles with the split headers.

A test should pin down several things. First, when the error query fails, the output reads "error query failed: status 0x…" with the driver's description, and the JSON output carries the status and code. Second, a successful drain still adds the "instrument error N, text" lines to an instrument-status failure. Third, a failed drain inside `Check` still yields the main failure message without the instrument lines. Finally, driver and configuration-store messages both still format the hex status in the same eight-digit uppercase form.